When F8 jumps to a problem that is a missing translation, the item gets selected, but the caret does not land in the translation box. The user has to click into the field before typing. F8 should select the item and put focus straight in the translation field so the fix can be typed at once.

Today F8 seems to select the node with the problem and focus the control that `FieldControl` maps for the problem's key. The book and template tables map keys like "description" and "comment", but none maps "to", which is the language file's translation. So a "missing" problem on that key probably falls through to no control, and focus is not placed in the field. The end-to-end test hides this: it clicks the tree item and then clicks `TranslationField` by hand. The fix I would take is to add "to" → `ControlId::TranslationField` to both tables. A special case in the F8 handler is the other option, but the lookup table is where the key-to-field mapping already lives.

The test should press F8 in place of the two clicks. It should then check that "abbey_founding" is the selected item and that `wxWindow::FindFocus()` is the translation field. The amber colour, the "German: Missing" state, and the typing-and-Update flow stay as they are. This relies on the missing text being the first problem that F8 lists.